When a price-variant row is refused in a column that is read after its variant has been appended to the order number, the database-failure message can quote a wrong or garbled order number. The message should always name the order number exactly as it was read, so the faulty row can be found.

Today MaterialRow copies row[0] into m->ObjCislo and builds the RowPlace from m->ObjCislo itself. Further down, ObjCislo grows by the price variant. RowPlace probably holds only a view or reference, not its own copy. If so, that growth can reallocate the string, and any later failure that quotes the place reads moved or freed text. Short numbers such as "101440" probably fit in the string's inline buffer and never move, which would explain why the existing cases pass. I will read the order number once into a local string, assign it to ObjCislo, and build the place from the local. That local does not change for the rest of the function. Making RowPlace own a copy would also work, but it touches every place that uses it.

The test needs an order number long enough to live on the heap, "1014400000000000". It sets the variant columns 24 and 25 so that the variant is appended, and it lets a column read after that step fail. It then checks that the status is Failed, that the message quotes "\"1014400000000000\"" exactly, and that it names the field, here "Perlit".